When a cut bar mark is erased from the wave view with removal, the bar leaves the cut-bar list and the file is marked modified. But the cut-bar list view on screen is not rebuilt, so it keeps showing the deleted bar until some caller happens to refresh it. Erasing a mark should leave the list view matching the remaining cut bars right away, with rows renumbered from 1. It should skip that rebuild while a mark is being dragged.

Today EraseCutBarMark paints the mark at column x away. With remove set, it deletes the nearest bar from FCutBars and sets FModified. Keeping CutManageList in step is left to the caller, as its header comment says, so any caller that forgets leaves the list stale. I want the rebuild inside EraseCutBarMark itself, through a RefreshCutBarList that rebuilds CutManageList from FCutBars. Each row comes from CutBarRowFor: a 1-based number, a time formatted from sample/rate, and the sample count. Dragging is the exception. It probably erases and redraws the mark repeatedly as it moves, so rebuilding the list on every step would be wasted work, and the list is rebuilt once the mark is dropped. So I guard the refresh with !FMarkerDragging and update the header comment to match.

The test should load a file with Open(16000), seed three bars at 1000, 5000 and 9000 samples, and erase the mark at SampleToX(5000). With removal and no drag, two bars remain, FModified is set, and the list holds rows 1 and 2 at 0:00.13 and 0:01.13. While dragging, the list should stay empty. Painting without removal should keep all three bars, leave FModified false and leave the list empty. Each case clears the list first so only the erase can fill it.